The Debian package test starts its tools (dpkg-deb, desktop-file-validate, appstreamcli, man, the packaged program) through its own fork/pipe/exec helper. That helper is a second copy of process handling the test support code should own. It also never checks whether fork or the redirect file's open succeeded, and it leaks the /dev/null descriptor. For man, the output it reports is really stderr while stdout goes to /dev/null, yet it is still called "output". I want this test to start its tools the same way the other tests do, with stdout and stderr named for what they are.

Today RunTool makes a pipe, forks, and in the child points stdin at /dev/null and stderr at the pipe. Stdout goes to the pipe too, or to a file opened by path when the caller passes stdoutFile. Then it calls execvp and exits with 127 if that fails. The parent reads the pipe until EOF, waits for the child, and stores the exit code in Result.status. That status stays -1 when the child did not exit normally. Result holds one string, output, for both streams together. Only the man check uses the stdoutFile argument, passing "/dev/null".

The helper has rough edges that are easy to miss in a test file. If fork fails it returns -1, and the parent goes on to close the write end, read EOF, and call waitpid with -1. That waits for any child at all. The open of /dev/null and the open of stdoutFile are never checked, and neither descriptor is closed. Stdin, the redirect and the exec are all managed inline, in a file whose real job is to check a .deb. Now that the tests have a shared tests/support/child_process.h, keeping a private copy here means fixes in one place do not reach the other.

So I'll drop Result and RunTool's body and have RunTool call RunProgram with a stream layout. The first slot stays default ({}), which is probably stdin. Stdout is Stream::Captured(), and stderr is Stream::WithStdout(), so stderr joins stdout in out. That keeps what every other current caller expects: one text holding everything the tool said. I keep RunTool as a thin named wrapper instead of writing the layout at each call site. Most calls want the merged form, and the name says what they get. Field, the contents listing, the desktop and appstream validators, and the --version check all keep working through the same wrapper. They just read .out instead of .output, and the test fixture's static `made` becomes an Outcome.

The man check is the exception, so I won't squeeze it through RunTool with an extra parameter the way stdoutFile did. It calls RunProgram directly, with stdout Stream::Discarded() and stderr Stream::Captured(). It then asserts on manual.err. That says what the check means: man renders the page to stdout, which we throw away, and its warnings go to stderr, which must be empty. Before, stderr went through the pipe and was read as output, so the assertion checked the same stream under a misleading name. Now the name matches.

As for edge cases, when a tool cannot be started, the failure now depends on how RunProgram reports it. I should check that a failed exec still shows up as a nonzero status that the EXPECT_EQ(..., 0) assertions catch. The SetUp skip for missing programs stays as it is. With the POSIX code gone, fcntl.h, sys/wait.h and unistd.h go too. I'll add <cstdlib>, since something left in the file probably relied on it arriving through those system headers. That needs a quick look while compiling.

The tests themselves pin the behaviour. The desktop validator must still produce empty combined output, which only catches its warnings if stderr really is merged into out. The --version check compares the exact text "Quarvel Tonmesh v0.01\n" on out. And man's warnings must read empty on err while its rendered page is discarded, not captured. If a stream is routed wrongly, these assertions need not change their result. So building and running the package test after the switch is not the whole check I need.